A printing tool that hangs, such as a stuck spooler, blocks the app's native command worker indefinitely. The print job never fails, and every command queued behind it, file writes included, never runs. Printing should be bounded in time: a hung tool should be ended and the job should fail with a clear message so the rest of the queue keeps going. The limit should be configurable from the program's entry point.

Today `WorkerNativeCommands` default-constructs its `NativeCommandWorker`, and `makeNativeCommandHandler()` takes no arguments. The worker therefore probably builds its own handler and system print backend with whatever default it has, and the app has no way to pass down a print time limit. The backend header now offers a `make_system_print_backend(time_limit)` overload. The natural approach is to have `runProgram`/`run` take a `printTimeLimit`, hand it through `assembleHost` into `makeNativeCommandHandler(printTimeLimit)`, and have the runner build the worker with a lambda. That lambda captures a `NativeCommandHandler` that owns a backend made with that limit and forwards each name, args, attached bytes and reply to `handler.handle`. This way the limit lives in the backend rather than in the worker's generic queue.

Building the worker starts a thread, and that can throw. `runProgram` should catch this around `assembleHost` and return the start-up failure code instead of aborting. A worker test should pin down three things. First, a `lp` script that sleeps is killed after the limit. Second, the answer reads "print timeout: the printing tool did not end within 700 ms and was stopped" and the label file is removed. Third, a `write_file` queued behind the print still succeeds.